Language choices are passed around as loose bools and ints: a japanese flag for the manual, 0 and 1 for refusal texts, true and false for item names. Calls like this are easy to get backwards without the compiler noticing. The language should be passed as one named type throughout, so a mistake becomes a compile error instead of the wrong manual or text.

Today MainWindow::OpenManual asks app_.japanese() for a bool and passes it to FindManual and ManualFileName. Elsewhere in the project the same choice travels as an int, as with RemoteRefusalText(refusal, 0) and Open(1) in the tests, or as a bool, as with ItemTableName(i, true). A bare literal at the call site says nothing about which language it means, and mixing the two forms invites mistakes. The shared language type belongs in ui_text.h, which the paths header will now include. That way ManualFileName and FindManual can take it directly, and here I pass app_.language, which is probably the field that japanese() reads. I will not keep a bool overload, because one would let the old ambiguous calls keep compiling.

The manual lookup itself does not change. It searches beside the settings first, then InstalledDocFolder(). The only edge is that anything other than Japanese still gets the English file name. Every other caller has to move as well: the remote hello builder, the refusal logging in RemoteHost, and the test helpers that turned 0 and 1 into a system language string. The existing tests should keep passing once they are rewritten with the named values. AManualThatNothingCanShowIsReported already checks that each language looks for its own file name and reports in its own language.